The Python binding's setter docstrings come from a small string-building macro that is copied into several binding source files: the DHCP one, the frame-tag one, the stream one, the frame one and perhaps others. Every copy is identical, yet each file defines its own, and some files undefine it while others do not. This duplication invites drift, so one file could quietly start formatting ":param"/":type" blocks differently. I want a single shared definition used everywhere, with no change at all to the docstrings users see through help() or the generated documentation.

Right now the DHCP documentation namespace defines FLUMEN_SETTER_DOC locally, next to FLUMEN_ADDED_2_2 and FLUMEN_ADDED_2_11_2. It joins a description, a ":param name: meaning" line and a ":type name: type" line, with "\n\n" in front and "\n\n\n" at the end. Its users include V4BroadcastFlagEnable, V4ReleaseEnable, the discover and request time-out and retry setters, and V6ReleaseEnable. The getter and action docstrings already use FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC, which this file does not define, so they probably come from a shared header. The setter macro is the one piece each file has to carry for itself.

The same four-argument macro, with the same body, appears in the frame-tag file, the stream file and the frame file. The frame-tag file also ends with #undef FLUMEN_SETTER_DOC; the others leave it defined. That split is the real problem. Identical copies stay harmless only while nobody edits one of them. If the copies ever diverge and two end up in one translation unit, the compiler warns about a redefinition. If they diverge in separate files, the docstrings quietly go out of step.

My plan is to use one shared macro, FLUMEN_PARAM_DOC, kept beside FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC. I still need to check whether that header already defines it, or whether I add it there. Every call site switches to it, and every local definition, along with the frame-tag file's #undef, goes away. I pick a new name over promoting FLUMEN_SETTER_DOC as it stands because not every user is a setter. FrameDestroy in the stream file takes a frame argument and destroys it, so "param" describes what the macro builds better than "setter" does. I also considered making each file's copy conditional with #ifndef. I rejected that because it keeps the duplication and hides divergence instead of removing it.

The main thing to get right is that the shared macro's body matches the old one character for character. That covers the leading "\n\n", the blank line between the description and ":param", the single newline before ":type", and the trailing "\n\n\n". These strings become Python docstrings, and Sphinx parses them, so any change in blank lines could break the field lists. Descriptions that embed macros inside the first argument, such as V4BroadcastFlagEnable ending in FLUMEN_ADDED_2_11_2, must keep concatenating in the same place. Descriptions holding ":raises ConfigError:" or "Example::" blocks, as in V6ReleaseEnable, must keep them before the parameter fields.

Beyond the files named, I need to search the whole project for any remaining FLUMEN_SETTER_DOC and convert it. Otherwise a leftover use will fail to compile once the local definitions are gone, and that failure is a useful signal. The new name is one character shorter, so the continuation lines of the multi-line call sites sit one column off. The formatter will probably want to realign them, which is cosmetic only. The argument values stay exactly as written, parameter names included.

A test should compare the docstrings of a few converted methods against the exact text they had before. Good candidates are the DHCPv4 ReleaseEnable, the DHCPv6 ReleaseEnable and a stream setter such as NumberOfFramesSet, checking the ":param enable: True to release" and ":type enable: bool" lines and the surrounding newlines. A build check that no file defines FLUMEN_SETTER_DOC any more would catch reintroduced copies.